Loading a large SQL dump is slow partly because every statement pays a fixed overhead before it runs. One part of that overhead is finding the statement's leading keyword, which runs a regular-expression match each time. I want that step cheaper without changing any result. The keyword is the first run of ASCII letters and underscores, upper-cased, or empty.

Right now translateForEmbedded trims the statement, chops trailing semicolons, and gets firstWord from a static QRegularExpression, ^\s*([A-Za-z_]+), taking capture 1 and upper-casing it. With the caller now checking firstWord on every statement, to tell whether a transaction is ending before it looks at the database file, this match sits on the hot path for each line of a dump. A short hand-written scan in a small helper gives the same answer without the regex engine. It skips leading ASCII blanks, then takes letters and underscores and stops at anything else. Only one QString is built, for toUpper.

The edge cases need to match the old pattern. Digits end the word. A statement that starts with anything other than an ASCII letter or underscore gives an empty word. An empty string gives an empty word. My scan only skips ASCII whitespace, where \s is probably wider, but the text is already trimmed, so leading Unicode blanks should be gone before the scan. A test should pin down mixed case, names with underscores, a digit directly after letters, a leading parenthesis, and empty input, including COMMIT, END and RELEASE.